The main window carries the support mail link on its own, and the monitor window is placed below it just once, at start-up. Help and support links should live with the other help controls, and the monitor should stay docked under the main window, not sit in a fixed spot.

Today Program::start asks the top window to composeSupportTarget, which builds a mailto target from kSupportAddress and the window title and stores it on the supportLink label. Step 11 sizes the monitor to at least the top window's width and then moves it, one time, to the top window's x and to its y plus the frame height. Nothing keeps the monitor there afterward, so when the main window moves, the monitor is left behind. The editor window now owns a help-and-links object, so I want start() to hand it the window title to compose the support link, and to register the monitor as the follower of its docking lock and dock it. That replaces the one-off move.

The window's header and source drop supportLink, kSupportAddress and composeSupportTarget and create the new object last in the constructor, so its controls stand above the editor's. I still need to check whether anything else reads supportTarget() or the "URL_SUPPORT" name. The follower is passed as monitor_.get() while monitor_ owns it, so its lifetime must outlast the docking. A test should check that the link target still includes the window title, that the monitor sits under the top window after start, and that it follows when the top window moves.